The "acerta fornecedor PI" screen (supplier adjustment for PI) cannot be opened from the application today. It has no registered command, so users have no way to reach it. It should open over the main background the same way the Acerto screen and the other register screens do.

RegistraComandosRegistros maps each command id to a form factory through CommandRegistry::add with sobreFundo<T>, so every form opens over the background window. Acerto is already wired this way. The supplier-adjustment form has no entry, so its command does nothing. I'll include its header and register it the same way, placed after Acerto. A different launch mechanism would go against how the rest of this file works. A commands::AcertaFornecedorPI id also has to exist in the commands header. The form will probably need the same month list Acerto builds from qrCliente's "mexer" field. I'm moving that loop into a shared MesesDoAno helper in GridForms.h so the two forms don't each carry a copy.

A test should check three things. First, that triggering AcertaFornecedorPI opens a TfrmAcertaFornecedorPI over the background. Second, that registering it doesn't break the existing commands. Third, that Acerto's reference combos still list twelve months in "MM.year" form.